Sending the service a SIGHUP should reload it exactly as `-reload` does. Since no client is waiting on the control channel, the outcome should go to the log. Today the signal does not start that reload.

A reload should still be able to move the metrics endpoint and status page to a new METRICS_LISTEN. If the new address cannot be bound, the caller should get the reason, and the service should keep running.

The control channel should only answer its callers. It should not also carry the rolling-restart bookkeeping and own the HTTP endpoint, so that signal, channel and endpoint can each be wired on their own.

Right now CServerControl holds far more than a channel needs. It drives a reload's rollout itself. A `Reload` struct keeps a deque of `ReloadPlan::Change` restarts not yet begun, a `rollingNow` flag, a `failed` flag, a count of removals waiting for their process to end, and the added/removed/changed/unchanged counts. `Pending` entries carry host, port and a `rolling` flag, with client 0 meaning a rolling restart answers the reload. `onOutcome`, `onStarted`, `onFailed`, `stopRollout`, `onRemoved`, `checkReload` and `nextRollingRestart` step through all of this. The class also owns the metrics endpoint. `applyMetricsListen` rebuilds a listen string from `metricsAddress` and `metricsPort`, bracketing v6 addresses. It constructs a `CMetricsEndpoint` with the `/metrics`, `/` and `/servers.json` pages, plugs it into the manager as a source, and logs and replies on failure.

A SIGHUP reload has nowhere clean to land. The reload logic is tied to a client waiting on the channel, and the endpoint's lifetime is tied to this class. I want the rollout to live in the manager, where the rolling restarts and the summary belong. The channel then only relays what the reload produces. It gets lines, plus whether the reload is done and whether it went well, through `onReloadLines(lines, done, ok)`.

`mReloadClient` records who asked, and 0 stands for the signal. `reloadOnSignal` runs the same path as `handleReload`, and with no client the lines are only logged. The destructor tells the manager to `forgetReload` so it never calls back into a dead object.

For the endpoint, the obvious option is to keep `applyMetricsListen` and have the signal path call it. But that keeps HTTP pages, render caches and socket ownership inside the control class. Instead the owner, which is probably the service's run code, owns the endpoint. It hands this class a `Relisten` callback that takes a `ListenAddress` and returns false with a reason. Without the callback, a reload leaves the endpoint alone. That keeps the class testable without sockets.

With the rollout gone, `Pending` shrinks to a client and the printed `host:port` name. `waiterFor(client, name)` answers from the manager's announcement, and the entry goes when the manager calls it. The manager's `Outcome` becomes its `Announcement`, and the old `Ended` step of a restart disappears from this side. I have to check that the manager really announces a restart only once, when it serves or fails. `ParseEndpoint` can lean on the shared host/port helpers instead of its own digit loop. The includes move to `endpoints/` and `foundation/HostPort.h`, and `<deque>` goes away here because the manager now needs it.

`reportStatus` should return whether systemd took the status. `mReportedChanges` starts at `~0ul` so the first report always goes out. I read the intent as resending only when `mManager.changes()` moved, or when the last report was dropped. I still need to confirm how `changes()` counts.

Edge cases:
- A shutdown during a reload must answer the reload's caller with the stopping error, and the pending starts with theirs.
- A client that disconnects mid-reload must not leave a dangling `mReloadClient`.
- A SIGHUP arriving while a channel reload runs needs a defined answer, and I need to look at what the manager does there.
- A failed relisten should reach the caller with its reason, not stop the service.

Tests should pin down:
- SIGHUP yields the same plan and summary as `-reload`, written to the log.
- `-reload`'s reply text is unchanged.
- A start or restart waiter is answered exactly once.
- A relisten failure is reported while the service keeps serving.
- No status is resent when nothing changed, and a dropped one is retried.